Creating a new store with `dbtool set` fails under a file size limit equal to the finished store's size, even though the library's own first save fits in that limit. dbtool's first change should need no more room than the store itself.

When dbtool creates a store that does not exist yet, it probably writes more bytes than the final file holds before it finishes. That could be a scratch copy, a reserved region or a larger buffer. The effect is that a process file size limit set to exactly the store's size makes `set` fail. The library's first save manages within that limit, so dbtool's create path probably goes its own way instead of reusing the library's first-save route. I still need to find exactly where the two diverge. Aligning dbtool with the library is better than raising or working around the limit, because users expect the tool and the library to behave the same.

The test should build the exact expected bytes for one 20000-byte value under key "big". That means the leading le32(1), the key length and key, the value length and value, and the trailing le32(0). It should run `set` on a fresh "new.db` with the size limit equal to those bytes. It should then check two things: the exit status is 0, so the limit error or signal never fired, and the file matches byte for byte. The limit must be the exact size, not one byte more, so that any extra write shows up as a failure.